Desktop notifications on Linux are fire-and-forget today. Each one is sent with a blocking call on a worker thread, the app forgets it at once, and nothing can replace it, close it or list it. The web side needs more than that. It wants to show a notification under its own id and have a later one with the same id replace it. It wants to ask which notifications are still on screen and to close some of them. It also wants an event when one goes away, whether it expired, the user dismissed it, the app closed it or the notification service quit. None of this should ever block the main thread.

Right now `DbusNotifier::show` opens the session bus synchronously and builds a `Notify` call with replaces-id 0. It waits up to 10000 ms for the `(u)` reply, throws the returned server id away and returns a `Result`. The interface says it runs on a worker. There is no state, so there is no way to map the caller's notification to the server's number. That is the root of why replacing, closing, listing and close events are impossible. The server id is the only handle the spec gives, and we drop it.

The interface now moves to the main thread with callbacks: `show(id, title, body, done)`, `active()`, `close(ids, done)` and `set_closed_handler`. Blocking calls are out. I'll get the bus with `g_bus_get` once, then queue every request that arrives before it connects and run them all when it comes back. The connection, the signal subscription, the name watch and the list of shown entries go into a `State` held by shared_ptr. Each pending async call keeps a reference to it. When the notifier is destroyed it sets `gone`, drops the handler, unsubscribes and unrefs the bus. Late replies then see `gone` and leave the state alone. A raw `this` capture would dangle. Keeping the old sync path on a thread would need locking around the shared list and the handler, and the interface promises main-thread callbacks anyway.

Replacing works through the spec's replaces_id. I look up the server id currently held for the caller's id and pass it, and I record it on the call. When the reply arrives, the server may hand back a different id, for instance because the old one already went away or the server ignores replaces. In that case I send a `CloseNotification` for the old server id so it doesn't linger, then drop the old entry. There is a race too: `NotificationClosed` can arrive before our `Notify` reply, for a short-timeout notification. Unknown closings go into a small deque capped at 64. When a reply's server id matches one of those, I report the close right away instead of storing the entry. I subscribe only to signals from the service name on its path, so other senders can't fake closings. If the service loses its name owner, every shown entry is reported closed with `Undefined`.

The close path splits errors into two kinds. A remote error from a live service means the notification was already gone, and that counts as success. I treat errors that are not remote as unreachable, and also ServiceUnknown, NameHasNoOwner, NoReply and UnknownMethod, and report those as failure. A successful close removes the entry and fires the handler with `Closed`, unless the signal already did it. Several ids share a `CloseBatch` that answers `done` once, with the first failure. Ids we don't know are skipped, and an empty target list answers success immediately.

Text handling stays the same: title and body go through `g_utf8_make_valid`, and the body through markup escaping. `active()` should return what the caller gave, so I keep the valid-UTF-8 title and body but not the escaped markup.

Other code has to follow: the bridge that registers the closed handler and forwards "closed" events to listeners, assigns ids and batches shows. Other platform notifiers probably need the new interface too; that still needs a look. Tests should pin down the following. Replacing by id sends the old server id. A close signal that arrives before the Notify reply is still reported once. Closing an unknown id succeeds. Service vanishing fires `Undefined` for every entry. After the notifier is destroyed, no callback touches it.